The window interface the upload flow talks to has grown wide. Every panel, label and port-list operation has its own setter, and the fake window in the tests mirrors each one. Narrow it to a few value-based calls so the window and the fake stay easy to keep in step. The flow should behave exactly as it does now.

Today PrepareWindowFor toggles two panels by hand. For a network chip it calls setEthPanelVisible(true) and setSerialPanelVisible(false), then setStatus. For a serial chip it flips both the other way. LoadReport::stage calls setMessage. Each of these is a separate virtual on WindowPort. The pairs of visibility calls can drift apart, and the panels share one place, so only one should ever show.

I'm folding the panel pair into a single showMedium call that takes a Medium value. I'm also routing message and status through setText with a WindowText selector, not keeping one method per label. That keeps the serial and network branches symmetric and makes "both visible" impossible to express.

The real window and the FakeWindow must implement the new calls. Tests should pin that a network header shows only the Ethernet panel and sets "Status: Ready.", that a serial header shows only the serial panel, and that stage text lands in the message.